Four missile troop kinds (slinger, oxybeles, javelinist, archer) each carry the same hand-written rule: a "MissileFire" order plays their volley and skips the usual command-finished handling. The repetition invites drift. The rule should live once in the shared missile-unit base, with the plain missile unit unchanged.

Today PSlinger, POxybeles, PJavelinist and PArcher each define their own private isNamed helper. They each override handleEvent to route "MissileFire" to volley, and each override commandFinished to return early for that order. PMissileUnit itself overrides commandFinished but not handleEvent, and its commandFinished calls VaelPhysicalObject::commandFinished and then follows the figures' sound lead. A new missile kind would have to copy all of this again. I will put handleEvent into PMissileUnit and give the early return in commandFinished a single home there. Both checks use one file-local isMissileFire test.

Testing only the order name in the base would be wrong. The plain missile unit builds no volley and has to keep taking the order like any other command. So I add a protected virtual playsVolleys that defaults to false, and a virtual volley that does nothing. The four kinds then need to override playsVolleys to return true, and their volley has to become an override. Both points still need a check in their headers. A test should pin two things. For a volley-playing kind, MissileFire runs the volley and skips the base finish and the sound-lead follow-up. For the plain unit, it goes through VaelPhysicalObject as before.